When a script asks over D-Bus to arrange AAX or Logic plug-ins and the arrangement cannot happen, the call still appears to succeed. The caller cannot tell a refusal from success. Scripts need the call to fail with the reason it was refused.

Today the scripting service's handlers for arrangeAAXPlugins and arrangeLogicPlugins are typed as returning nothing. The lambdas in publishScriptingService call aaxArranger_->arrangeAAXPlugins and logicArranger_->arrangeLogicPlugins and throw away whatever those return. ArrangeAAXPlugins and ArrangeLogicPlugins on DBusService then send no reply beyond the default. A refusal, for example when the plug-in scan is not ready or something has already been arranged from it, probably only shows up in a log, if anywhere. I'll change both handler types to return Result<void>, and the lambdas here to return the arranger's result. On the service side, a small helper sends a D-Bus error named org.fadewell.Fadewell1.Error.Refused carrying the error text. This follows how replyWith already handles Result<std::string>.

I still need to check that both arranger methods actually return Result<void> or something convertible to it. A test should check two things. Arranging before the scan is ready gives the Refused error with a non-empty reason. A valid first arrange gives a normal empty reply.